Every sheet prints the school's name at the foot, under the frame, but there is no way to change it or leave it out. Batch runs should accept a `--organizer TEXT` option that sets this line or, when empty, prints nothing. An overlong name should be refused with a clear message giving the room it has, as the headings are, rather than running into the grade label beside it.

Today HeadingPlace holds only a start x, a point size and a weight. HeadingFits always measures against kHeadingsEndX, the division box's left edge at 174 mm, and HeadingRoom computes the room as kHeadingsEndX minus x. That is fine while both heading lines end at the division box. The organizer line ends somewhere else: it starts at x 14 and is drawn in 11 pt, not bold. The first other ink level with it on any sheet is the mental sheet's grade label at x 50, so that is its limit.

I'll add an endX to HeadingPlace rather than a separate fits-check for the organizer. That way HeadingFits, HeadingRoom and the batch help all read the limit from one place. Both headings get endX = kHeadingsEndX, so their behaviour stays the same. Next I need PlaceOf and a line name for the new HeadingLine::Organizer, the option list and help text, the parsing, and RefusedHeading taking a third text with organizer-specific wording. A test should refuse a 60-character organizer with "--organizer: 教室名が長すぎます". A second test should check that an empty organizer draws nothing while the rest of each page stays the same.